The messages that a certificate form shows when something is missing or the date is invalid build their Italian by gluing "del" or "il" in front of the document's name. That reads fine for "certificato" or "consenso all'intervento chirurgico". With the euthanasia authorization now joining the family, it produces "del autorizzazione" and "il autorizzazione", which is wrong Italian. The warnings should use the elided article before a vowel ("dell'autorizzazione", "l'autorizzazione") and keep the current wording for every other document.

Today PracticeRequired puts the document name into three phrases after a fixed "del", for the number, the issue date and the issue place. InvalidDateMessage puts it after a fixed "il" in "Per poter salvare il %1 è necessario…". Each certificate type passes its own noun. As long as every noun started with a consonant, that worked. The authorization type starts with a vowel, so the hard-coded articles break.

I could let each type pass its noun with its article already attached. That would push Italian grammar into every caller, and "del" and "il" would still need two different forms of the same noun. Instead I'll add two small helpers in an anonymous namespace, ofThe and the. Both rest on a single test: is the first letter, lowercased, one of a, e, i, o or u? The templates then drop their literal article and take the helper's result. An empty string counts as not elided. I deliberately ignore the finer rules, such as "dello" before s-plus-consonant or z, or words starting with "h". None of the documents in play need them, and guessing them wrong would be worse.

Tests should pin both forms. "certificato" must keep "del"/"il". "autorizzazione" must give "dell'"/"l'". A multi-word noun like "consenso all'intervento chirurgico" must look only at its first letter. At least one phrase should also be checked through the euthanasia type's own required list, so the wiring from type to message is covered, not just the helpers.